When a dump line has a NUL byte or a code-page-1251 byte where the date or time of a record should be, kq-cli export does not stop. It copies those bytes straight into the output as if they were a date. Such bytes should stop the export like any other non-hex field: exit status 1, no output file, and a message that shows every offending byte in escaped form rather than cutting it off at a NUL. Exporting to a character device such as /dev/full should also report the system's reason, and the device must still be a device afterwards.

Right now `RecordView::date()` and `time()` build "DD.DD" and "HH:HH:HH" from the raw text of `pair()`, with no check at all. The existing RecordView test even relies on this: a "1z" pair comes through as "1z:34:56". A line cut short gives "0.00" and "::" instead of an error. `writeRow` also copies its pairs through `pair()` unchecked. So a NUL, a space or a byte such as 0xC4 in those positions ends up in the spreadsheet text with no sign that anything went wrong. Every numeric field, by contrast, goes through `parseHexPair` and throws `ConversionError::notInteger`.

I want the date and time to pass the same test as the other fields while still being copied as text. One option is to run them through `B()` and format the number again. That would change valid output, because "1a" must stay "1a" and not turn into another case or into decimal. So I will add `hexPair`, which returns the same view once both characters are hex digits of either case. `date()`, `time()` and `writeRow`'s copyPair will use it. I will move the throw into one `failPair` helper so that `parseHexPair` and `hexPair` produce the same "'$..' is not a valid integer value" text. A past-the-end pair, which is shorter than two characters, then fails too: a one-character remainder gives "'$0" and nothing at all gives "'$".

The message matters as much as the check. An exception's `what()` is a C string, so a NUL inside the pair would silently cut the message, and 1251 bytes would print as garbage in an ASCII terminal. The message therefore has to escape non-printable bytes and bytes at or above 0x80 as \xHH. It must also escape the backslash itself as \x5C, so that an escape can never be mistaken for literal text. Printable ASCII such as "$G1 -.,;:" stays as it is. The readable-bytes routine behind `ConversionError` needs a look to confirm it escapes in exactly this way.

For device targets, the CLI test should make sure that writing to /dev/full fails with status 1 and the message `Cannot create file "<path>". No space left on device`, and that the path is still a character file afterwards. Whether the output path is written in place or through some replacement step still needs checking. If the code ever replaces the target, a test run as root could swap out the real /dev/full. So when euid is 0 and `mknod` of a 1,7 node in the test directory works, the test will use that node instead.

The CLI tests should also include a NUL pair and a "\xC4\xE0" pair placed in a type-two dump line. Each must give exit status 1, the exact escaped message, and no output file, alongside the existing empty, short and missing-file cases. At the unit level, I will test the date and time offsets one each, with "1z", an embedded NUL, 1251 bytes, a leading space, and a backslash with DEL. I will also check that rows collected before the bad record are kept and that `spreadsheetFile` throws.